The ring's run order display loses its list at bad moments. When the periodic check finds the file changed but cannot open it because the office program still has it locked, or finds it momentarily empty because the office has truncated it to write it anew, the screen is replaced by an empty list until the next good read. Marks the ring staff made are lost too. Separately, choosing another class can leave the previous class's starters, title and caption on screen if the first read of the new file happens mid-write. A periodic read of a locked, half-written or empty file should leave the screen and the file's flag alone. Choosing another file should clear everything at once.

Today `toonbestand` reads the file when its archive attribute is set or the call is forced. It throws away exactly one kind of read: the file opened but was not steady, meaning the office wrote while we read. Every other outcome goes into the else branch. There, an unopened file becomes a default `RunOrderContent`. So a periodic read that hits a locked file applies an empty header and an empty list, and the ring's list is wiped. A file the office has just emptied parses to no rows and is applied the same way. The archive flag is then cleared because the file opened, so nothing prompts a re-read until the office finishes writing and sets it again.

The rule I want differs between forced and periodic reads. A forced read, made on startup or on an explicit reload, should keep its present meaning. An unopened file shows the empty header-and-line state, keeps its attributes and leaves the forced read pending. An opened, steady file is applied whatever it holds. A periodic read should count only when the file opened, was steady and yields at least one row. So I parse before deciding, moving `parseRunOrderBytes` out of the else branch, and compute a single `counts` flag. A read that does not count leaves the grids, labels and attributes untouched. The archive bit therefore stays set and the next timer tick tries again. `m_forcedReadPending` still becomes pending only when the failed read was forced. The comment on the unopened case then only needs to talk about forced reads.

The second problem is switching classes. In `kiesbestand` the path changes and a forced read follows. If that forced read is unsteady it does not count, and the previous class's rows, title and caption stay up under the new file's name. I considered making the unsteady forced read clear the grids, but that would also blank the display on a reload of the same file. I would rather give the loader an explicit reset, `startNewFile`, which empties both the working grid and the snapshot to header and line, sets the plain caption and clears the labels. `kiesbestand` calls it before assigning the new `bestandspad`.

While I am in `readWholeFile`, reading with `maxReadBytes` as the request size probably makes Qt reserve that much for every small file. Capping the request at `file.size()` keeps the limit without that cost. The settings-file reader has the same pattern with `IniSettingsStore::maximumFileSize` and gets the same cap. `<algorithm>` is needed in both places.

A few edge cases matter. An empty file on a forced read still counts, because the user asked for exactly this file. A locked file on a periodic read must not touch `mutatie`, which should stay white. When a held-back periodic read is followed by a good one, the edits in column 10 should survive as they do with any periodic read.

The tests should pin each case. The locked-file test becomes data-driven. In the forced row, the list is empty until the next call, which then reads forced and restores the header, with column 10 empty. In the periodic row, a ring mark is set first and the file is rewritten later. The locked read keeps four rows and the header, the archive attribute is still set afterwards, and after the next read the mark is still there and the attributes are 0. A new test empties the file between reads, checks that both grids keep four rows, the mark stays and the archive bit remains, then rewrites the file and checks that the bit clears. Another creates two class files, switches with `startNewFile`, and makes the first read of the new file unsteady through the after-read hook. Only the empty grids and the plain caption should show until the next read brings six rows and the new caption.